Most tests in the board window test class start with the same four lines. Each one makes a NullReceivers for sounds, builds a TfrmBoard on it, shows it, and verifies that the window gets exposed. The block is copied into at least six tests, so any change to how a test board is set up has to be made in every copy, and each test's real intent is buried under setup. I want that shared "board on screen" setup written once and reused. Each test should still fail clearly if the window never becomes exposed, and the test bodies should otherwise read as they do now.

Right now each test that needs a visible board declares a local NullReceivers named sounds, constructs TfrmBoard board(sounds), calls board.show(), and wraps QTest::qWaitForWindowExposed(&board) in QVERIFY. This happens in positionsWithinAFrameAreDrawnOnceWithTheLatest, aHiddenBoardDrawsWhenShownAgain, the data-driven panel visibility test, theUsersOwnGameIsDrawnFirst, aHiddenMoveListCatchesUpWhenShown and anAnswerInTheFrameOfTheUsersMoveStillSlides. The code after the setup only ever uses the name board. The problem is plain duplication.

The natural fix is a small helper in the anonymous namespace, next to the existing ply() helper. It holds the NullReceivers and the TfrmBoard as members, sounds declared first so it is constructed before the board and outlives it. That order matters because TfrmBoard takes the receivers by reference. A plain function returning a board would not work: the board is a widget and is probably not copyable or movable, and the sounds object has to live at least as long as the board. Bundling both in one struct, with the board brace-initialised from sounds, solves both points.

The other tempting option is a helper that also does the QVERIFY. But QVERIFY returns from the calling function on failure, so inside a helper it would only leave the helper and the test would carry on. So I keep QVERIFY in each test and have the helper's show() return the bool from qWaitForWindowExposed. Each test then reads QVERIFY(shown.show()), and a failure still stops that test at the right spot. I also considered initTestCase or init hooks with a member board. I rejected them because aHiddenBoardDrawsWhenShownAgain and others want a fresh board per test, and not every test in the class may want one shown.

To leave the test bodies alone, each test binds TfrmBoard& board = shown.board straight after the verify. Every later line, including QTEST checks like board.lblTopTime->isVisible() and calls like renderNow and SetMoveListShown, works unchanged. Only the opening lines of each of these tests change; the test bodies and their expected results stay as they are. Any test in the class that builds its board differently, such as one that is never shown, keeps its own setup.

No new test is needed, since this is a test-only refactor. The check is that the suite still passes with the same cases, and that the data-driven tests still report the same values through QFETCH and QTEST. If the window fails to expose, the failure should still surface at QVERIFY in the calling test rather than being swallowed.